The wireless end-to-end test, after drawing a live stroke and checking the resulting photo, goes straight to closing the window. It never exercises selecting a partial area of a photo, so that user flow has no end-to-end coverage. The test should cover it before closing.

Right now liveStrokePhotoAndClose checks the captured photo: ink in the middle, desk colour along the left edge, and a trace of the red stroke. It then grabs the screen to find the title bar icons and clicks the right-most one to close. Selecting the default partial area on a photo is never driven, so a regression there would slip through. I want to insert that step right after the photo checks, while the photo view is still open and before the close sequence.

I'll put the step in its own helper, partialarea::selectDefaultArea, in a separate header. That way the area-selection logic (clicks, waits, checks) doesn't bloat this already long function, and other tests can probably reuse it. Because QVERIFY inside a helper only returns from the helper, I check QTest::currentTestFailed() afterwards and return early. Otherwise a failed selection would go on to click close on an unexpected screen. The helper takes photos, so it probably needs that list to check that the crop leaves the photo set consistent. Its exact contract still needs a look.